Several places that pick a plane coordinate zone from a decimal-degree position each split latitude and longitude into degrees, minutes and seconds before asking for the nearest zone. That conversion is copied in several places and is easy to get subtly wrong. Zone lookup should accept decimal degrees directly.

Today PlaneZoneOfPosition uses a local lambda to break latitude and longitude into whole degrees, whole minutes and fractional seconds with std::trunc. It then passes the six parts to FindNearestPlaneZone. The HTF importer carries the same logic as a free Split function and repeats it at two zone-pass sites: grid-square corners and geographic point coordinates. Every caller holds decimal degrees, so building degree-minute-second parts only for the lookup adds noise and keeps two copies of one conversion in step. I am adding a FindNearestPlaneZoneDegrees entry point that takes the two decimal values and writes the zone through the same out-pointer. That is simpler than moving Split into a shared header, because the lookup probably works in degrees internally anyway. Then I delete the lambda and the importer's Split, and switch every call site.

Negative positions need care. Truncation gives negative degrees, minutes and seconds all with the same sign, and I still need to check that the new function treats such input the same way the old path did. A test should check that PlaneZoneOfPosition returns the same zone as before for points inside zones, near zone boundaries and at negative coordinates, and that the HTF zone pass still sets g_planeZone to the same value.